Two things in the probe tests need fixing. Tests that put an IPv6 peer and an IPv4 peer on one port take a free IPv6 port and assume the same number is free for IPv4. When another socket already holds that number in IPv4, setup fails and the test breaks for reasons unrelated to the probe. Pairing should retry until a port is free in both families. Also, the name lookup now takes a set of options instead of a bare nameserver string. The name-resolution tests should drive the lookup and the connection race directly, keeping their timing and descriptor checks.

Right now each dual-family test builds its pair the same way. It makes the first peer on an ephemeral port, then makes the second peer in the other family on that same number. In OneBrokenFamilyCostsAtMostOneAttemptDelay the dropping peer comes first in whichever family is broken, and the listener follows on its port. Nothing guarantees that number is free in the second family. When it is taken, the second peer's constructor fails, probably by throwing, and the test dies during setup. The benchmark's broken-IPv6 race and its NamedHost fixture pair their peers the same way, so they have the same weakness.

I want one shared loopback helper that returns an IPv6 and IPv4 pair on one port. It would create the IPv6 peer on port 0, try the IPv4 peer on that number, and start over on a runtime_error. It gives up and rethrows after the hundredth attempt, so a machine that truly can't pair ports still fails loudly. I'm not adding a retry loop at each call site. The helper always builds IPv6 first, so the broken-family loop has to pass the two makers in an order that depends on which family is broken. It then picks the dropping peer and the listener out of the pair by reference, since the pair owns them and they can't be copied out.

NameLookup now takes its nameservers through an options struct. The tests that passed nameservers through canConnect with a URL go through a small local function. It sets the deadline from the budget before building the lookup, then runs raceToConnect with that lookup and no known endpoints. Setting the deadline first means the lookup time counts against the same budget, which is the property NameResolutionRacesWithinTheOneDeadline checks. The URL string built there goes away. In LeavesNoDescriptorBehind the silent-resolver case used a URL with no port, so it passes 80 explicitly. I still need to check whether canConnect keeps a nameserver parameter at all. The two-argument call on the dropping URL stays as it is.

The tests should keep their existing assertions. The broken-family case should still be reachable within one attempt delay for both broken families. Each resolution row should keep its reachability and its at-least and within bounds. The descriptor count should be unchanged after a hundred rounds, now including the lookup-and-race path against a silent resolver. The benchmark should get matching edits so it measures the same lookup-then-race path.